CString::LoadString fails for some strings that do exist on the resource chain. String resources are grouped sixteen to a block. When the current resource module (or an earlier module in the chain) holds part of a block but not the string wanted, the lookup stops at that module and the load comes back empty. This happens even when a later extension DLL holds the exact ID. Loading a string should find the first module on the chain that actually holds that string ID, and fail cleanly only when no module does.

Today CString::LoadString asks AfxFindResourceHandle for the block resource MAKEINTRESOURCE((nID >> 4) + 1) of type RT_STRING. That function checks the current resource handle first and then walks g_moduleState.m_pFirstDLL under ChainLock, using FindResourceW. The trouble is that FindResourceW only tells me a block exists. A module that defines just a few IDs from a block still has that block, so it wins the search. LoadStringW against it then returns zero for the missing ID and the search never goes further. On top of that, when nothing matches, AfxFindResourceHandle falls back to the current handle rather than null.

My fix is to test for the string itself. I ask LoadStringW with a zero buffer size, which hands back a pointer to the text and its length, and treat a length above zero as "holds it". I don't want to copy the walk over the chain, so I pull the current-then-chain search into a template that takes a predicate. It returns the first handle that passes, or null. AfxFindResourceHandle keeps its contract by mapping null back to AfxGetResourceHandle(). A new exported AfxFindStringResourceHandle(nID) returns null when nothing holds the string, and the header needs its declaration. LoadString already guards hInst == nullptr, so a null result just gives length zero. One edge case: a string defined as empty reports length zero, so it counts as "not held". That is probably fine, since the load would have been empty anyway.

A test should put two modules on the chain that share a block but hold different IDs. It should check that each ID loads from the right module. It should also check that an ID absent from every module yields a null handle and a failed LoadString, and that AfxFindResourceHandle still falls back to the current handle.